The study test in which three curves of different shares are all told SCALING 1 and run with --shared is slow. With the gaussians solver, each trial of the per-curve SCALING search takes much longer to fit. The test should still check that the warning finds each curve's own scaling in the shares' ratios, but it should run in reasonable time.

The test CurvesOfOtherSharesToldOneScalingAreShownTheirOwn runs p.par with "--solver gaussians --study s.csv --shared" on the cn_3.6_shares fixture. It then reads sh-study.json and expects a shared.own_scaling block with shares true and a scaling vector in the shares' ratios to within 0.01. The search over per-curve SCALINGs belongs to the solver itself, not to the shared study. So which solver does the inner fits affects the search itself, not only how costly each trial is. With Gaussians each trial fits about ten times slower than with maxent, and this one test pays for that many times over.

I am switching this test to "--solver maxent" and leaving its assertions alone. I am not relaxing the 0.01 tolerance and not trimming the fixture, because either would weaken what the test checks. I am extending the comment to say why this test uses maxent while its neighbours may not. Maxent probably still recovers the ratios within 0.01, but that needs confirming by running the test. If it fails, the tolerance or the solver choice has to be revisited; the test's intent should not be changed to make it pass.